When a dBase table written by another program is edited here with UPDATE, INSERT or DELETE, the rewritten file no longer looks like the original. The version byte, table flags, language driver and Visual FoxPro's backlink area are lost, records that were already marked deleted disappear, and the last-update date is a fixed value instead of today. The file should come back as it was, with only the last-update date set to today and the record count changed. Records marked deleted beforehand should stay in place and stay marked; only purging should remove them.

Right now loading a dBase table keeps only the live records in the table's `SourceRecords`, and for dBase its `header` string is unused. It is meant only for a text table's header line. Writing goes through shapelib, which builds a fresh header from the field list. So anything the original header carried beyond the fields is gone: the version byte, the flags at byte 28, the language driver, and in Visual FoxPro files the 263 bytes after the field terminator. Deleted records are skipped while loading (`content->packed = false; continue;`), so they are also absent when the table is written. Shapelib also stamps its own fixed last-modified date.

My plan is to keep the raw header bytes while loading. I'll read `nHeaderLength` bytes straight from the file into `source->header`. I'll also keep every deleted tuple in a new `deleted` buffer, and record in `deletedAfter` how many live records came before it, so the writer can slot each one back in at the same place still marked with '*'. On writing, a `SourceHeader` helper decides whether the kept header still fits the content. It checks that each field descriptor's name (converted to the table's code page and trimmed), native type and width byte match, that the 0x0D terminator sits right after the last descriptor, and that the record length at bytes 10–11 equals one plus the sum of the widths. If any of that fails, for example after a column change, it returns nothing and the plain shapelib header is used as today. If it passes, it returns the header with the record count at bytes 4–7 zeroed, since the writer counts up as it appends. How the writer hands this header to shapelib still needs a careful look against the write path.

I'd rather keep the bytes verbatim than try to mirror each field (language driver, flags, backlink) into shapelib's header. Keeping them verbatim covers whatever else another program puts there, and a field-wise mirror would miss those bytes. Separately, `SetUpdatedToday` calls `DBFSetLastModifiedDate` with the local year since 1900, month plus one and day. That replaces shapelib's fixed date whichever header is used.

Edge cases: the header must be at least 32 bytes and longer than the descriptor block before I index into it. Name comparison has to go through `util::FromUtf8` with the table's code page, or non-ASCII field names would never match. The width check compares only the low byte, which matches how the descriptor stores it. A row the SQL statement deletes is dropped outright, not flagged. Only records that were already deleted are written back flagged, and they count toward the record total.

The test should build a table with fields K N(3,0) and ALT N(7,1) and three records, language driver 0x64 and flags byte 1. It should cover dBase III and IV, and Visual FoxPro with 262 zero bytes plus a marker byte after the terminator and the header length adjusted. It should run an UPDATE, a DELETE and an INSERT, some with record 2 pre-marked deleted. Afterwards it should check that the version byte is unchanged and that bytes 1–3 are today's date. It should check that bytes 4–7 hold the new count, and that everything from byte 8 to the end of the header, backlink included, is identical. Finally it should check that the records, with their deletion flags, read exactly as expected followed by 0x1A. A run straddling midnight could disagree on the date, which I accept.

Other pieces: `SourceRecords` gets the two new members and a clarified comment on `header`. The loader needs `<fstream>` and `<optional>`, `<algorithm>` and `<ctime>`. The loader must still report an error when the header or a deleted tuple cannot be read.